With "Render" at 2, the CEL engine sends drawing into a video-memory surface's FBO whenever it finds one at the write base, even when the host never gave that surface an FBO. In that case the cels draw to an invalid target and are lost. Such surfaces should be drawn in software like plain memory. Marking the FBO as newer than video memory after a batch should also go through the platform rather than being done directly in the engine.

In render mode 2, when the write base falls in 0x100000–0x2FFFFF, the engine looks up a range of kind 0x10002. If that range has a user pointer, it raises 0x10100 so the platform binds the surface. It then takes that surface as targetSurface, clears toScreen and points renderList.target at s->fbo. The bind event is where the FBO gets made, and xCreateFBO can return -1, so s->created may still be false after binding. The engine never checks it. I'll still raise the bind event for any surface found, and only redirect rendering when s->created is set. Otherwise targetSurface stays unset and the software path handles the cels, matching what the VDLP now does for uncreated surfaces.

After drawing a batch, the engine currently clears targetSurface->vramCurrent itself. I'll raise 0x10102 instead so the platform's surfaceNewer owns that bookkeeping. That probably means the platform's raiseEvent dispatch has to handle this code. A test should set the fake frontend's fboFails, run a CEL list into a surface and check that no batch targets an FBO and that video memory receives the pixels. A second test should confirm that a created surface still gets drawn on the GPU and is marked newer.